A pause asked for before the output writing has queued its files does not hold them. The writing starts anyway once its job lists exist. Also, a run that is dropped before it writes anything, such as when its host closes while a question is still open, leaves an empty output folder behind. A run that ends early at the same point cleans that folder up. Pausing should hold every file, whenever it was asked for, and an abandoned run should leave no empty folder.

Right now OutputWriter::setPaused only forwards the flag to m_pJobs and m_pSettledJobs if they already exist. Both are created later: m_pSettledJobs in startSettled() and m_pJobs in start(). So a pause that comes first is lost, and the new job queues start unpaused. I'll keep the wanted state in a member, m_bPaused, set it in setPaused, and apply it right after each OutputJobs is made. The alternative is to defer setPaused until the jobs exist, but remembering the state is simpler and also covers a resume that arrives early. The header comment should say the pause also covers files queued later. On the caller side, RecoveryRun's stop has to release the writer's pause too. Otherwise a paused writing stage would never see the stop.

For the leftover folder, the destructor should call removeUnused() after the watchers and jobs are torn down. That function already removes only the still-empty folders that prepare() made, so calling it on a finished run should be harmless. A test should check that a pause before start() holds the queued files, and that destroying a prepared but never-started writer removes its folder.